Two places in the error-handling and text-encoding code each have a second copy of the same logic. IsConnectionLost and IsLockConflict repeat the same "does the error carry any of these codes" loop, and ServerAnsiText does its own check for characters above 0xFF and its own Latin-1 conversion next to ServerAnsiTextInto. These copies can drift apart when one is fixed and the other is not. Each piece of logic should exist once, and callers should see exactly the same results as today.

Today IsConnectionLost and IsLockConflict each keep a static constexpr array of InterBase codes. Each walks error.IBErrorCodes() and uses std::find against its array, returning true on the first match. Only the array differs between them. I'll put that loop once, in an anonymous namespace, as a small template taking a const reference to a qint32 array of size N. That lets both functions keep their arrays as they are and just return the helper's result. I'm choosing this over a std::initializer_list or a vector parameter because the arrays stay compile-time and nothing gets copied. Any future "is this kind of error" predicate can reuse the same helper.

ServerAnsiText scans the string for any QChar above 0xFF and calls RaiseUnsendable with the text and the offending index. Otherwise it returns text.toLatin1(). ServerAnsiTextInto already exists beside it and fills a QByteArray. ServerAnsiText should simply build a QByteArray, pass it to ServerAnsiTextInto and return it. Before relying on that, I still need to check that ServerAnsiTextInto makes the same check, raises with the same text and index, and produces the same bytes. That includes leaving no stale content when handed a fresh array.

Tests should pin behaviour, not structure. Each code in both lists should make its predicate true. An unrelated code, or an error with no codes, should give false. A lock code should not count as a lost connection, and a lost-connection code should not count as a lock conflict. For ServerAnsiText, cover an empty string, pure ASCII and Latin-1 characters up to 0xFF, checking that the bytes are unchanged. A character above 0xFF should raise, with the first offending position reported.